The level law's power term, (echo / input)^E, now has an inline logarithm and exponential, plus a four-frame variant, as well as the library path. The benchmark suite doesn't measure any of them, so there's no way to tell whether the inline kernels or the four-frame path are worth it per frame. I'd like the benchmarks to compare the library baseline, the inline one-frame law and the four-frame law on realistic echo and input levels. They should be compiled the way the engine is, including the AVX2 copy picked at load time, and report seconds per frame.

The benchmark file currently covers the delay lines per stereo frame and one repeats measurement. It has nothing for the feedback level law. The law computes a gain of g0·input/echo when the echo is at least as loud as the input. Otherwise the gain is g0·(echo/input)^E, and that power is where the logarithm and exponential cost comes from. The feedback law header offers gain() for one frame and gains() for a Quad of four frames, both built on the fast-math log and exp kernels. I want one function that runs a block of frames in one of three modes. Mode 0 is the baseline using std::exp and std::log. Mode 1 calls law::gain frame by frame. Mode 2 does four frames at a time through law::gains and uses the scalar loop for the remainder. The constants are g0 = 0.77 and an exponent of 0.16, which is the medium law at 60 % feedback.

It matters that the code is compiled like the engine. The engine's hot code is probably built through the dispatch header's clones, so I mark this function CORVANA_DSP_CLONES, which gives an AVX2 copy chosen at load time. That brings in a hazard. The default, non-AVX copy would pass four-double vectors across a call with a different convention than the AVX copy does. This is the reason the kernels and gains() move from plain inline to an always-inline macro, which keeps the Quad from ever crossing a call. In the benchmark I suppress -Wpsabi for the same reason, since the vectors only pass between inline functions. I load the Quads with memcpy rather than pointer casts, so alignment and aliasing don't matter.

The input data has to exercise the interesting branch. I set input to 0.3 plus |noise|, which keeps it well away from the quiet threshold. I set echo to input times 4·|noise|, which is mostly quieter than the input, so the power path is hit most of the time. The ratio stays inside the kernels' ranges except where the noise sample is near zero. In that case gains() is documented to fall back to gain() lane by lane, and that fallback cost is part of what I want measured. The frame count kFrames need not be a multiple of four, and the scalar tail covers any remainder.

The per-frame counter is a rate computed from iterations × kFrames and then inverted, so the report reads as seconds per frame. DoNotOptimize and ClobberMemory on the gain buffer keep the loop alive. The three arguments 0, 1 and 2 go through the same harness, which makes them directly comparable. The new code needs cmath for fabs, exp and log, and cstring for memcpy. I won't add a correctness check here. Agreement between the modes belongs in the law's own tests, which should still be checked to confirm they cover gains() against gain().